The end-to-end window test checks that clicking a vessel drawn on the map selects it and shows its track, but it only clicks while the map sits still. Users click while the map is zooming too. In that moment the vessels' canvas is visibly scaled and still shows the drawing from before the zoom, and nothing confirms that a click there hits the vessel the user sees. The test should make the click land during a visible zoom, report that it did, and still expect the right vessel to be selected. A mismatch between what is shown and what is hit during a zoom would then be caught.

Today kClickAVessel switches to the vessels tab, finds the canvas in the vessels pane, and scans its pixels for the first one in the other-vessel colour that falls inside the map, keeping a margin from the edges. It then dispatches a click at that client point on whatever elementFromPoint returns. The test asserts that the selected card mentions 574220002 and 361. Every click happens on a settled map, so the case where the canvas is CSS-scaled mid-animation and its pixels no longer match screen positions one-to-one is never exercised.

To click mid-zoom the script has to start a zoom and wait for a frame where the canvas is both animating and visibly scaled. I can detect animation from the leaflet-zoom-anim class on the map or inside it. I can detect scaling by comparing the canvas's bounding-rect width with its offsetWidth and requiring a difference of more than 10%. I trigger the zoom by clicking the map's own zoom-out and zoom-in controls, as a user would. I avoid setting the zoom from script because that would skip the real control path. Leaflet ignores a zoom request made during another zoom, so before each press I wait frames until no zoom is in progress. After the press I wait frames while the zoom is running but not yet scaled, so the loop exits as soon as the frame I want appears. Zooming out and in on alternate presses keeps the map near its starting view, so the vessel stays inside the clickable region.

There are some edge cases. An animation can finish between frames before any scaled frame is seen, so I allow up to 10 presses rather than one. The pixel scan then reads the canvas's backing buffer, which still holds the pre-zoom drawing. Mapping buffer coordinates through the scaled bounding box gives exactly where the user sees that pixel, and that position is what the click should hit. If the map's hit-testing goes by the new zoom instead of the drawing on screen, the wrong vessel or none gets selected, and the existing card assertions catch it.

The result object should also carry whether the click happened mid-zoom and what the scale was, so that a failure shows the conditions. The header comment at the top of the file and the comment on the script need to say the click now comes during a zoom. Whether the map's click handling already respects the transitional transform still needs a look. If it does not, the code that turns a click into a selected vessel will have to change.

The test should pin down two things: the click really happened during a visible zoom, via a duringZoom flag that must be true, and the selected card still names the expected vessel. Without the flag assertion, a run where no scaled frame was caught would pass silently and prove nothing.